Saving the plotted picture over an existing file is risky today. If writing fails partway, for example because the disk is full or an encoder error occurs, the old PNG, SVG or PDF of that name is already damaged or truncated, and the user loses a good file for a failed save. A failed save of the picture should leave any existing file exactly as it was. The file should only be replaced once the new picture has been written completely.

Right now CPlottingFrame::SavePicture hands the path straight to the writer for each format. For SVG it calls QSvgGenerator::setFileName. For PDF it builds a QPdfWriter on the path. For PNG it calls QImage::save on the path. Each of these opens and truncates the target itself. So any failure after opening, whether in painter.end() or in the image encoder, leaves a partial file where the user's old one was. The fix is to write through QSaveFile. It writes to a temporary file and renames it over the target only on commit(). I move the format-specific drawing into a private WritePicture that takes a QIODevice and the lowercase suffix, which also needs a forward declaration of QIODevice in the header. SvgGenerator's setOutputDevice, QPdfWriter's QIODevice constructor and QImage::save's device overload take the device in place of the path.

SavePicture returns false if the open fails. If WritePicture fails, it calls cancelWriting and returns false without ever calling commit. It returns the result of commit() otherwise, because the rename itself can fail too. The suffix handling stays the same: svg, pdf, and PNG for anything else. The header comment should state the new promise about an old file. For tests, I'd check that a successful save writes each of the three formats. I'd also check that a save into an unwritable location returns false and leaves a pre-existing file byte-for-byte unchanged.